Quitting Quenvar while an update is downloading or installing does not stop that update. The transfer keeps running, and the installation can still end by restarting the program the user just closed. The user's choice to quit should win: the update should stop and nothing should restart. Shutdown also leaves some background work unfinished. The thread that places the console command can still be reading the environment and folders while the process is torn down. And a running instance should deal reliably with any number of "show the window" requests from later starts.

Today `begin_quit` sets `quitting`, closes the dialogs, hides the window and stops the pools from a stopper thread. Nothing in that sequence tells the updater. A download started by the updater goes on until its own limits end it, and the installation may still finish by restarting. I want the updater to give up first, before the dialogs and the window go. `shell.context->updates` is probably held as a more general interface, and tests may put something else there. So I reach the concrete `update::Updater` with a `dynamic_cast` and call its `abandon()`, which requests a stop under the restart mutex. That token is passed into the download options, so a transfer ends within about a second with `kDownloadStopped`, and a new install is refused once quitting has begun. The call sits after the early return for a shell with no runtime, so that path stays as it is.

The instance guard changes underneath this code. The watch registered in `start_primary` now uses `watch_fd()` instead of `listen_fd()`, presumably a descriptor that covers several connections. The handler calls `serve_requests()`, which answers every pending peer without blocking the main loop on one slow client. It shows the main window once if that count is above zero, instead of calling `take_show_request()` for a single request.

At the end of `run_app`, the console placement thread is no longer detached, so I wait for it with `wait_for_console_placement()` once the runtime has stopped and before the window and the application are released. Tests should pin down three things. Quitting during an installation gives no restart, and a stopped download reports the stop reason. Several later starts raise the window. After shutdown, no placement thread is still running.